Pricing and learning bytes in the byte cost model is slow on the data that dominates near-identical file pairs: long runs of one repeated byte, mostly equal differences. Today every byte of such a run is priced and counted on its own, although its price barely moves along the run. Long runs should be handled much faster, with only a small change in estimated cost. Ordinary, varied data must still be priced exactly as before, and the model must end up holding the same counts.

Today `learnBytes` walks the span one byte at a time. For each byte it adds `byteCost` for the current context, then bumps the pair row, `contextTotals`, `byteCounts` and `total`. When a context's total reaches `kCountLimit`, it halves that row first. `costInBits` runs the same loop without counting. Inside a run of one repeated byte, the context is that byte from the second byte on, and each step moves the price by a tiny amount. So most of the time goes on work that hardly changes the answer. My plan is to price the first part of a run byte by byte and then charge the rest in one step at the last priced byte's cost. Counting the tail also happens in one step. I'll share one templated pricing loop between the const and learning paths so the two cannot drift apart.

Bulk counting has to keep the halving behaviour. A single add could push a context past `kCountLimit`. So the count should advance in steps capped at the room left below the limit, halving whenever the limit is reached, just as repeated single increments would. Runs that end at the span's end, and a run whose first byte follows a different context, need care. Only the bytes after the first stay in their own context.

The existing `LearnsWhatIsCommon` test checks that learning 1000 zeros costs exactly the byte-by-byte sum. That no longer holds once long runs are priced in bulk, so that test should keep only its qualitative checks. The exactness claim moves to a new test on seeded, probably varied bytes, where runs stay short. That test carries the real context along the byte-by-byte reference, and it checks the cost to within 1e-6, that `pairCounts` match exactly, and that `total` is 3000.